argmax and argmin along an axis of length zero quietly return an array of zeros, or an empty array when other lengths are also zero. NumPy refuses these cases because an empty lane has no position. Mismatching that hides bugs for users porting NumPy code, so the same refusal is wanted.

Right now arg_along checks the axis bounds, builds the reduced output filled with 0.0, and then returns early when either the output is empty or the lane length `g.len` is zero. So a (3,0) array reduced along axis 1 gives three zeros, which look like real indices. A (0,0) array along axis 0 gives an empty result. NumPy raises ValueError in both cases. I'll check `d.shape()[a] == 0` right after the axis is validated and before any output is allocated, so the refusal happens whatever the other lengths are. The message depends on `Max` and reads "attempt to get argmax of an empty sequence" or the argmin form.

After that check, the `g.len == 0` early return is probably dead, so only `out.size() == 0` stays. A case like shape (0,3) along axis 1 still returns an empty result. The nanargmax/nanargmin paths need the same refusal. Tests should cover (3,0) and (0,0) raising for both functions with the exact texts, (0,3) along axis 1 returning an empty array, and ordinary arrays unchanged.